Preparing a PostgreSQL connection fails when the server is a hot standby or the session is set to read-only. The preparation deletes leftover value-list and session rows, and the server rejects those deletes. Report runs now read inside a read-only transaction and are meant to work on a standby too. Connection preparation must therefore succeed on a server that cannot be written.

Right now prepareServerConnection first reads norva.sessao_preparada to learn whether this is the session's first preparation. It then runs a DELETE on norva.clausula_in_sessao and norva.norva_session_sessao, removing rows whose sessao is no longer in pg_stat_activity. On the first call it also removes rows carrying the session's own pid. Last, it sets the marker. On a standby, or under default_transaction_read_only, the DELETE raises an error and the whole preparation aborts. A read-only server cannot hold rows from this session either, so there is nothing to clean up there.

I will read current_setting('transaction_read_only') and skip the two deletes when it reports "on". If the result is empty I keep treating the server as writable, which matches how the prepared marker is read. That read stays cheap. I do not rely on catching the delete's error instead, because an error inside a transaction could abort it. The set_config call still runs, since it writes no data. A test should prepare a connection with the session set read-only and expect no error. A second test should confirm that stale rows are still purged on a writable server.